The registry key and value names for the system-information tool, and its executable name, are hard-coded separately in the About code and in the system registry. If one copy is edited and the others are not, the tool silently stops being found. There should be one definition that every place uses.

Today the About header defines ToolPathKey, ToolPathValue, ToolFolderKey and ToolFolderValue in qv::about. SystemRegistry::RegOpenKeyExA and RegQueryValueExA compare against their own literal copies of the MSINFO key and the "PATH" value. StartSysInfo builds the fallback path from a literal "\\MSINFO32.EXE", written twice. I'm moving these constants into a shared runtime/SystemInformationKeys.h under the sysinfo namespace and adding ToolFileName for the executable. The other option is to have the registry include the About header, but that would make a runtime component depend on a feature. The include paths also move from platform/ to runtime/ for Registry, Shell, Dialogs, AnsiCodePage and RuntimeError.

In the About header I add using-declarations so that code referring to qv::about::ToolPathKey and the other names still compiles without edits. KeyAccess and ValueBufferSize stay where they are. ToolFileName has to keep the leading backslash, because it is appended directly to the folder value, and it has to stay a plain char array so QString::fromLatin1 accepts it. Tests should check two things. First, the system registry still opens only the shared key and still answers only the shared value name. Second, the folder fallback in StartSysInfo still checks with Dir, and starts, exactly the folder path followed by the executable name.